The cable test for a path edited out of its chain only checks the rebuild when the cable is redrawn at the same length and directions. It should also cover a cable that is then stretched, so a rebuild that keeps stale geometry gets caught.

Right now the test edits the tube's path with each kind `k`, bumps `Element::GlobalUpdate`, and checks that `p.thickness()` stays near 1/50 with the same path object kept. Since length and directions don't change, only the records differ. That leaves a gap: a rebuild that reuses the old vertex positions would still pass. I want to pin the first draw down first: thickness is still 1/50 and the last path vertex sits at (0,0,1). Then I stretch the cable by setting `p.cable->length` to 3 and moving the other end with `facingBack(3)`.

After the stretch, the existing checks run again unchanged: thickness stays 1/50, `p.tube()->path` is still `&path`, and the edge-dependent checks follow. Doing the stretch inside the same loop body, rather than in a separate test, exercises a second rebuild on a path that has already been edited once. I expect `facingBack` to exist already, since the new lines call it, but I should confirm that.